The test where several vorna-sql processes insert into one database file at once does not match how users really run programs. The test's own connection stays open on the file the whole time, so the file's log never ends between programs. The case that matters in practice is never exercised: the last program closes the file and ends the log, then the next program has to take the file briefly to start a new log. The test should cover that case and still require that no writer fails or prints anything.

Right now the test builds a `TempDatabase`, creates `vorna.carga` through `database.connection()`, and points the four writer processes at `database.path()`. At the end it counts rows through that same connection. That connection is probably open for the whole test. While it is open, the file's log never ends, and no writer ever has to start a new one. So the test proves that writers wait for each other's locks, but only in the easy state. It says nothing about the moment one program closes the file and another opens it and has to take the file to start a log. Users hit that moment all the time, and it is where an open could fail instead of waiting.

I don't want to rely on closing the `TempDatabase` connection, because the fixture probably keeps it open for its own lifetime. Instead I use it only as a source. I copy its file, and its "-wal" file if one exists, into a fresh `QTemporaryDir` as host.db. The "-wal" copy matters because recent data may still sit in the log. Every access to the copy then goes through `runSql` or the vorna-sql processes. The table is created with `runSql`, and I assert exit code 0 and show its stderr on failure. The final count is also read with `runSql` and compared to the expected output text. The header "N" assumes vorna-sql prints column names in upper case, which I still need to confirm.

The test should pin down three things: every writer finishes, every writer prints nothing, and the row count equals writers times inserts. If writers fail in this setup, the code that opens the file probably has to wait for the brief exclusive lock while a log is started, instead of failing. That needs a look.